Byte negation has a hand-written AVX-512 path. It sits behind its own x86-64 guard and its own runtime level check, and every other level falls back to a plain loop. The step is a trivial complement and is bound by memory, so this intrinsic code earns nothing over a loop the compiler vectorises. It also keeps platform-specific includes and a separate dispatch in the file. The wanted outcome is that negating bytes gives identical results at every SIMD level, with the complement loop as the only code.

Right now NegateBytes does the work in two stages. On x86-64, when ImgSimdLevel reports AVX-512, it first calls NegateBytes512. That function XORs 256 bytes at a time with all-ones, then 64 bytes at a time, and returns how far it got. NegateBytesFrom, a KV_LEVELLED_ROW, then finishes from that index to n with a scalar complement. So the file carries the immintrin.h include, a HaveAvx512 helper and a target attribute, all to speed up an operation that does one XOR per byte and is limited by load and store bandwidth.

I can fold all of this into a single levelled row: KV_LEVELLED_ROW_V4 over a plain loop that sets p[i] to ~p[i] for i from 0 to n, taking (p, n). The compiler vectorises that loop at each level, including the V4 one. I also considered porting it to the generic vector wrapper that other kernels are moving to. That fits steps that need shuffles, permutes or blends, but a complement needs no explicit vectors, and the wrapper would only add a run-and-done protocol and a scalar tail. Once the intrinsic path is gone, the x86-only include and the platform guard go too. Whether image/simd_level.h is still needed in this file is worth a check, since the level query leaves with HaveAvx512.

Callers keep the same NegateBytes(p, n) signature, so nothing outside the file should need to change. The start index that NegateBytesFrom took was internal and disappears. Edge cases are n of zero, n below one vector width, and lengths that are not a multiple of the vector width, which the compiler's own epilogue must cover. A test should negate buffers of many lengths (0, 1, 63, 64, 65, 255, 256, 257 and larger) at unaligned offsets, under each forced SIMD level. It should check every byte against its complement and confirm that bytes just past n are untouched.